The configuration share publish dialog hard-wires its form pieces to configuration sharing. These pieces are the scrolling body that grows with its content, the two publishing rules, the "配置介绍" heading and title hint, the image-upload-then-save flow with its progress and success handling, and the backup picker with its fixed tick-all flags. We now need another share dialog that uses the same form with its own rules, heading, hint, backup content and save call. It should not copy these pieces. Today each copy would drift apart, so the shared behaviour should live in one place and each dialog should supply only its own wording and backup handling.

The scrolling body class lives privately inside the add dialog. It reports the full height of its content so the dialog grows before it scrolls, and it follows the content through an event filter on LayoutRequest. Nothing else can use it. The form helper file also writes the two configuration rules straight into `addShareRules` and puts "配置介绍" and "请输入分享标题" into `addDescriptionSection`. `BackupChoice::choose` builds the `AddDialogTabBar` picker itself. On every call to `prepareBackupRows` it relies on the same three checkbox-all flags.

I'll move the scroll class into the helper file behind a small factory that takes the body and an object name. The behaviour stays the same: the transparent background, the `shareAddContent` name, and the size hint computed from height-for-width. The add dialog then loses its private copy and the includes it needed. The rules become a list that the caller passes in. I keep the configuration wording as a helper that returns that list. The description heading and title hint become parameters, so the configuration dialog passes the same text it shows now.

The save flow is the larger piece to share. Right now the add dialog owns its progress dialog and its publish button handling, and probably something close to the upload, check and open-progress sequence. I'll pull it into one function that takes the current upload run by reference. If the progress is already open, a run is under way and the press is ignored. A previous run is released with `deleteLater`, not deleted, in case it is still delivering a signal. A new `ShareImageUpload` is made in Edit or Publish mode. If the caller's check returns a problem, the new run is deleted, the error is shown, and nothing opens. Only then is the run stored and started.

The finish half dismisses the progress first. It keeps the dialog open when `saveTaken` says the call failed, so the user's entries stay in place. On success I take the callback out with `std::exchange` so it can fire only once. I guard the dialog with a `QPointer`, because the callback may well close or delete the dialog, and `done` must not touch a dead object.

For the backup choice, I keep the tick-all flags as a member taken from `allTickAllFlags` and pass them to `prepareBackupRows`, so another dialog can probably narrow them. `choose` now notes whether the backup changed, records the new backup id, hands the row to `showPicker`, and shows the content section. The configuration variant resets the character id when the backup changes, rebuilds an existing picker, or creates one. The old callback wrote the changed row back into `m_rowsById`. That is redundant because the picker edits the shared row in place, which `setItemTicked` confirms, so the new callback keeps only the character id. I still need to check the header: `showPicker` has to be declared virtual on `BackupChoice`, and the add dialog needs to build `ConfigBackupChoice` and derive from the new publish dialog base.

Tests should pin down these behaviours:
- The scroll area's size hint tracks its content after pictures are added.
- The configuration dialog still shows both rules and the old heading and hint.
- A second press while the progress is open starts no new upload.
- A failed check opens no progress.
- A failed save leaves the dialog open with its text.
- A success fires the callback exactly once, closes with Primary, and survives a callback that deletes the dialog.
- Switching backups clears the character id, while re-choosing the same backup keeps it.
- Every configured tick-all flag starts false.